When the ring is reloaded, recordings that take every cluster, or that are longer than the ring itself, are not handled correctly. Survivors should be counted the same way as for shorter recordings, and open segments should be rebuilt properly. This matters whether the recording is an older one that newer ones have partly overwritten or the newest one, which has wrapped past its own start.

The existing survivor tests only cover recordings that fit inside the ring. The nearest cases are "newest filling the ring", which leaves 100 sectors free, and the open-segment cases that span the whole ring and end on or inside a cluster boundary. The loader probably assumes that a recording's first and last clusters differ and that it cannot overlap itself. So when one recording spans c0 to c5, or wraps back onto clusters it already wrote, the survivor and overlap logic probably miscounts what is left or drops the recording. I plan to fix this in the loader's handling of wrapped extents rather than special-casing lengths in the tests. An older recording should keep only the clusters that later recordings have not reclaimed. The newest recording should keep a ring's worth ending at its tail.

The tests should pin the expected survivor counts for three shapes. The first is an older recording longer than the ring, trimmed down to c0 and part of c1, which expects 3. The second is an older recording in every cluster that is then partly overwritten by a short one, which expects 2. The third is the newest recording running past its own start, which expects 1. On the rebuild side, the key edge is the boundary between a recording that stops just short of its own first cluster and one that ends exactly on it. Both should yield the values given in the new cases rather than being read as empty or doubled.